Head texts such as the model name come through in Windows-1252, but on screen they are decoded as Latin-1. Curly quotes and the euro sign therefore show as control characters or garbage in the info dialogs and in drawn text. They should display correctly, as the head means them.

Today the dialog helper `Screen` and `CDrawListPainter::PaintText` both call `QString::fromLatin1` on the raw bytes. Their comments justify this by saying the texts are Windows-1252 and the characters in use, the degree sign among them, sit at the same codes in Latin-1. That holds for 0xB0 and the rest of 0xA0–0xFF. It fails for 0x80–0x9F, where Windows-1252 puts printable characters such as the curly quotes 0x93/0x94 and the euro sign 0x80, while Latin-1 maps those bytes to C1 controls. I want one shared decoder, in its own header, that both call sites use. Patching each place separately would repeat the table. Bytes that Windows-1252 leaves undefined, such as 0x81, still need a decision, probably a pass-through to the same code point.

For the test, I set the head's model to a string that mixes quotes, the euro sign and the degree sign. I write it through `headsim::WriteHeadStatus`, open the system info, and check that the "Model" row reads the proper Unicode characters. The degree sign is in the string so the test also confirms that the part which worked before still works.